When both sides of the multi-type delay glide to the same time, the simple and reverse modes still work out the fractional all-pass read separately for each channel on every time change. That duplicates per-sample work in the common stereo case. Each side should come out exactly as it does today, with the read worked out once for the pair.

Today each ChannelRun's `read` takes a time, re-derives `delay` and `coefficient` whenever the time differs from `lastTime`, then calls `allpassRead`. In `process`, the right time row is often just a copy of the left, so both runs do the same derivation. To share it, the outer loop has to derive the read once and hand it to both runs. That needs a read that takes an already derived delay and coefficient, a way to store the final `lastTime`/`delay`/`coefficient` back so the next block's `read` continues correctly, and accessors to seed the loop from the left run. Sharing is only valid when both runs start from the same derived state, so a `derivesAs` check compares all three fields exactly.

I keep `state`, `data` and `position` per run, because only the derivation is shared and the filter history stays separate. `process` has to set `timesShared` only when the right row equals the left. A test should check that stereo output with equal times matches the per-channel path bit for bit, including the time carried across the block boundary.